The plugin's headers all sit in one flat source folder, so related pieces are hard to tell apart. Control state, game offsets, logging and settings are mixed together. Group the hook, game, input, log, settings and util headers into subfolders by concern. Every includer must still build with the new paths.

This file is the plugin's entry point, the one that defines SFSEPlugin_Version. It pulls in ControlState.h, GameOffsets.h, Log.h, SettingsWatcher.h, VehicleUpdateCall.h and VehicleUpdateHook.h by bare name. Those headers are being sorted into hook/, game/, log/ and settings/, so every bare include has to gain its folder prefix. The headers are not made visible through extra include directories instead, because then the folders would not show in the include lines and the grouping would be less visible. BranchTrampoline.h, EventSinks.h, Report.h, TaviroVersion.h and Win32.h stay at the top level for now, so their includes do not change.

Other files need the same treatment. That includes the moved sources such as SettingsWatcher, GameQueries, HandbrakePatch and FormLookup, plus the bench and test support files. It also covers util/PluginThread, util/AsciiCase, util/HexText and input/GamepadReader. The build's include root probably still needs to be checked so these prefixed paths resolve. The real test is that the plugin, the benches and the tests all compile on both Windows and the non-Windows shim path.